The connect command can only be run through one call that takes the whole host interface, so the device commands must act as that host. A host should be able to run the connect steps itself, with its own selection, detection, refresh and wait cursor, and still get the same attempts and messages.

Today ConnectCommand does everything in one call. It checks whether the terminal is already connected and puts up the wait guard. It then reads the selection from the host. A network name is tried once, with no detection, and a failure reports the reason from NetConnectFailure. Any other usable selection is tried first, and detection runs when that fails or when the selection is unusable. Finally it refreshes and reports. Because everything goes through CConnectHost, CDeviceCommands has to inherit it and override its five methods.

I'll split the call into ConnectSelection, which makes the attempt and says whether detection should follow, and ReportConnection, which runs after the host's refresh. ConnectCommand becomes a thin wrapper on the two, so the CConnectHost path keeps its order of steps. CDeviceCommands then drives the steps itself, with its own wait object, and drops the interface. Its Disconnect calls ::Disconnect and refreshes. The refresh has to happen before the report, as it does now. Tests should check four cases. Already connected tries nothing. A failed network port gives the failure reason and runs no detection. A failed serial port and an unusable selection both run detection. Every case returns the terminal's real connected state.